The search test ResultsLoseTheTestsOfDeletedPersons reads `may->ID` after `ReloadRegister()`. The reload frees the fixture's records, so that read touches freed memory and the test may crash or pass by luck. The test should only use what stays valid across the reload.

Right now the test saves `mueller->ID` in a local before the reload but not `may`'s ID. After `ctrl->GetDataManager()->ReloadRegister()` it calls `FindItem(3, may->ID)`. The fixture's record pointers refer to the records as stored, and a reload of the register frees them. So `may` dangles at that point, and dereferencing it is undefined behaviour, even if the memory often still holds the old ID.

The fix is to capture `mayId` next to `muellerId` before the reload and to use only the ID afterwards. That is the same pattern the test already follows for Müller. I'll add a short comment saying why the IDs are taken up front. I don't want to refresh the fixture pointers after the reload, because the test only needs the ID to find the row. The test should still check that the row found by `mayId` leads to the selected test named "Mai". Other tests that touch `may`, `june` or the other fixture pointers after a reload probably need the same look. A note on the fixture's pointer declarations would warn future tests too.